A headless chip-test run already stops cleanly on SIGINT or SIGTERM: whatever is in progress ends ABORTED, the records are written, and the exit status is 130 or 143. What is missing is a quick way out of that stop. The board reset after an abort can wait out its full limit when the utility hangs. Tools like `timeout` send a second signal to the whole process group, and a user may press Ctrl‑C twice. A second signal should cut the stop's waits on outside programs short while still writing every record and giving the same exit status.

Today the run sets up StopSignals from the point where the command line is checked, with no options. It hands one stop token to run_line_once. Station::shut_down passes the stop on to each slot. When a chip test run ends interrupted, ChipTest::end_interrupted_run runs "reset <board>" with an empty stop token and timings_.abort_reset_timeout_s as the limit. If the utility hangs during that reset, nothing can end it early. The stop then lasts as long as that limit. The test assumes 10 seconds for it. Any further signal adds nothing to a stop already under way.

Hurrying needs its own path. Treating a second signal as fatal, for example by restoring the default disposition, would kill the program before StationRecords::finish runs, and the records would be lost. Reusing the existing stop token doesn't work either, because it has already been requested. So StopSignals gets a HURRY mode for the second signal and exposes a hurry_token beside token(). run_line_once takes both. Station gains hurry(), which forwards to each slot. In ChipTest, a hurry that arrives before the reset starts makes the reset run with a shorter hurried_reset_timeout_s. A hurry that arrives during the reset ends it through the token. Records are still written, and the exit status still comes from signals->signal().

The edge cases come from how `timeout` behaves. It signals the program and then its group, so the two signals can arrive together and merge into one. That has to be harmless: the run still stops and exits with 130, not by the signal. Because the signal goes to the group, the utility's children get it too. A reset already hurried must not hang on a dead stop token. A second signal can also arrive before the abort has begun, and it should still leave a proper ABORTED stop.

The test keeps its two single-signal cases. It adds cases that send SIGINT to the pid and then to the group at once. Three of those are repeated because whether the signals merge depends on timing. It also adds a case that sends the second signal only after err.txt shows "aborting the chip test run". For that case the fake utility hangs on reset while a hang_reset file exists. The file is removed before every case and written only for the LATER case. The child calls setpgid(0, 0), so the group signal reaches the program and its utility children but never the test runner. The test times from the moment of signalling to waitpid. In the LATER case it asserts the run ends in under 0.8 of the 10-second limit, which shows the hung reset was not waited out. It still checks the exit status and the results table as before.

I still need to look at how Slot::hurry reaches the ChipTest's hurry_ source and where hurried_reset_timeout_s is set. I also need to check that the TagClaims now owned by Station and passed to each Slot fits this.